When a row insert fails on SQLite, the user gets the raw driver message, worded differently for a failed prepare than for a failed execute. Other statement failures are reported in the user's words. Every failure on a transaction should read the same way, whatever the statement.

Right now the SQLite branch of insertRows builds its own StoreError from t.operation(). A failed prepare uses q.lastError().text(). A failed exec prefers databaseText() and falls back to text(). Neither goes through the translation that other call sites apply with FailureText(t.db(), ...). So an insert failure probably skips whatever rewording the rest of the store gives. runScripts and LockForAllocation each hand-roll the same pattern, and LockForAllocation passes only text(). That duplication is the cause of the drift.

I'd rather have the Transaction own the conversion than patch each site. It gets a failure(QSqlError) method that wraps engineText on its own connection with its own operation. It also gets an execPlain for the unprepared statements in runScripts and the LOCK. insertRows then throws t.failure(q.lastError()) on both the prepare and exec paths. The header needs QSqlError included. I'll check that engineText still picks databaseText when present. A test should force a failing insert on SQLite, for example a constraint violation, and check that the message matches what the same error gives through Transaction::exec.